When someone switches to another user's session on the same desktop, the application's main window stays open, and it is still there when anyone comes back. The window should hide when another user's session comes to the front. Switching back should not bring the window back by itself.

Today MainFrame reacts to the session only through EvQueryEndSession and EvEndSession. Nothing notices when the login session stops being the active one, so the window stays up across a user switch. I want to watch the login manager's record of our session. That logic belongs in a platform piece, a SessionWatch built in the constructor next to trayHost_, with its directory and session id coming from MainFrameConfig. Its callback goes to a new handler, EvUserChanged. The handler traces "UserChanged". If the window is shown, it calls hide() and setWindowShown(false), so the client's idea of the window matches what is on screen. If the window is already hidden, it does nothing beyond the trace.

The watch should fire only on losing the front, never on coming back. Showing the window again stays the user's choice through the tray. The test should point the config at a temporary sessions directory. It should then replace the record the way the manager does, writing a temp file and renaming it over the real one.

The test covers two cases, starting with the window shown and starting with it hidden. In each it sets ACTIVE=0 and waits for the trace. It then checks that frame_->isVisible() and client_->windowShown() are both false. Finally it sets ACTIVE=1 and checks that no trace appears and the window stays hidden.